The monthly summary and R-Sm form printouts are not reachable from the application. There is no screen for them, so users cannot produce these monthly payroll forms. These forms need to be available alongside the existing slip and JOPPD prints.

Today registerAllScreens registers the codelist screens, BROWSEPARAM, OSOBE and the slip prints through registerSlipPrints. Nothing registers the R-Sm/IDD prints, so the new forms module has no way into the UI. The forms code itself is a separate module. It covers the shared payer block, the payer address and identification, and per-position amounts. Its exports are registered elsewhere, through registerRsmIddExports. The payments screen also gets a check that the year is exactly four digits before the monthly forms are used.

I'll include forms/screens/RsmIddPrints.h and call screens::registerRsmIddPrints() at the end of registerAllScreens. I'm following the registerSlipPrints pattern rather than adding inline registerScreen lambdas here, so the module keeps its screen names to itself. Note that this one lives in the screens namespace, unlike registerSlipPrints. A test should check that the new screen names resolve after registerAllScreens runs, and that the existing registrations still work.